The open interception in the test preload shim is split across two small anonymous-namespace helpers, one for reading the optional mode argument and one for the bare-filesystem O_TMPFILE refusal plus forwarding, even though openat is their only caller. This makes the one hook harder to read. Make openat self-contained with identical behaviour.

Right now openat starts the variadic list, asks modeOf for the mode (read only when O_CREAT or O_TMPFILE bits are present), ends the list, and hands everything to openVia. openVia refuses with EOPNOTSUPP when all O_TMPFILE bits are set and EZG_TEST_BARE_FS is in the environment, and otherwise calls the real openat, looked up by the name string it is passed. With openat as the only caller, the name parameter and the extra layer add nothing. I will put both steps directly into openat, between va_start/va_end and the real call, and hard-code "openat" in the lookup. Passing a va_list into a helper also goes away, which makes the code easier to reason about.

The conditions must stay exactly as they are. The refusal needs the full mask test, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares bits with O_DIRECTORY, and it must still set errno before returning -1. A test should check three things. With the variable set, an O_TMPFILE openat fails with EOPNOTSUPP. Without it, the call reaches the real function. An O_CREAT open still gets the mode the caller passed. I should also look for anything else that referred to the helpers.